The servo loop's statistics cannot tell how often passivity damping stepped in on couplings. Users tuning coupling stiffness or damping need that count, summed over all couplings and readable from any thread, to tell whether the rendering stays passive without help.

In TouchTable::Force, the loop thread walks the active couplings. For each one it calls slot.renderer.Force, then publishes the renderer's State() through slot.from_loop. That state already carries a per-coupling passivity_cycles count. Nothing adds these counts up across couplings, though. A coupling that gets removed also takes its history with it, and a reader would have to gather every slot's published state to get a total. I want a single atomic on TouchTable, passivity_cycles_, which the loop bumps with a relaxed fetch_add. A PassivityCycles() accessor can then read it from any thread, and LoopStats can report it as passivity_cycles.

To decide whether damping acted this cycle, I record the renderer's passivity_cycles before calling Force and compare it afterwards. If it changed, I add exactly one. Comparing against the earlier value means I don't rely on how far the renderer's own count moves in one call. Relaxed ordering is enough because this is a monotone statistic. Still to do: fill LoopStats.passivity_cycles from the table; the Python stats dict already exposes it. A test should drive a coupling that needs damping and check that the total rises by one per damped cycle, and stays flat for a passive coupling.